The documentation of the constants reader leaves unclear whether its length limit counts the trailing spaces that decoding can add. A database's constants check can probably disagree with what a merge writes back, and flag a good constants line as one that would not be written back as it reads. Accept such lines and document the limit exactly.

Today the comment on read_constants_bytes says the decoded text may carry up to three trailing spaces, and that a text longer than CONST_TEXT_ROOM gives CONSTANTS_TOO_LONG. It does not say whether those spaces count toward the limit. As I read the reader, only the text without the spaces has to fit. With the spaces, the result can be CONST_TEXT_ROOM + 1 characters. A merged file writes only the first CONST_TEXT_ROOM, and that line reads back the same. In the judge, constants_problem rebuilds the plain line from the whole decoded text with "%s", so it probably checks a line that no merge would ever write.

I make constants_problem keep only the first CONST_TEXT_ROOM characters, using a precision on the "%s" conversion, so it checks what a merge would write. I could instead make the reader reject the extra character. I don't, because those lines are valid and read back unchanged. I also rewrite the header comment to state the limit exactly and to say where the text ends. Tests should cover three cases. First, a constants line whose text is exactly CONST_TEXT_ROOM characters without its trailing spaces: it reads as CONST_TEXT_ROOM + 1 characters and should be judged with no constants problem. Second, one character more should still give CONSTANTS_TOO_LONG. Third, a merged file's constants line should read back the same.